The oscilloscope tab has several gaps. Switching the language leaves the signal lists, trace names and legend in the old language, and a recording loaded afterwards is named wrongly. Nothing shows a whole long recording past the widest zoom level, and there is no wheel zoom on time or values. A recording cannot be exported as plain CSV. A trigger changed during recording gives no sign that it only applies at the next Start. The value cursor and the Δ box linger when they should go, and saved plots have no legend. The tab should handle all of these properly.

The oscilloscope test today covers recording, the legend, zoom levels, triggers and plot saving, but it says nothing about language changes, fit-all, the wheel, or CSV export. The markers test moves the mouse over the plot, saves a PNG and a PDF, and checks that each file is larger than 1000 bytes. It also expects the status text "Saved the plot as …". The behaviour I am adding needs tests that pin down what the user sees, not only that a file exists.

For language, I select live speed, call onLangTranslation(3) on the tab, and read three places for both the RS232 page and the file page: the unit list item, the graph name and the legend's name column. All three should read "Drehzahl", and the loaded trace keeps its "1: " prefix. A recording loaded after the switch must come in already translated, and switching back to 0 must give "Speed" everywhere again. Checking only the list would miss the common case where the graph or legend keeps a stale name. On the widget side, onLangTranslation now stores the language and retranslates loaded entries before retranslateUi.

For zoom, I build three minutes of points, press F, and expect both plots to show 0 to 180. That is wider than BaseSpanSeconds, because fitAll shows 0 to dataEnd(). One wheel notch at time 90 should give a span of 144, and the centre should stay within one pixel of 90, so the zoom stays anchored to the mouse. Ctrl with the wheel sets the value range manual and narrows it. Then I feed larger values: appendPoints already skips growing when m_yManual is set, but this test uses setPoints, so I check that path keeps the zoomed axis too. A should restore the automatic range so that it holds ±50. I remove the trace and reset the zoom bar so later tests start clean. clearTraces must also drop m_yManual, or a reload would inherit a stale value zoom.

For CSV, the strongest check is agreement with the command-line tool. I run tarvolink-cli rec2csv on the saved recording and require it to produce more than a few lines. Then the "Save as CSV" button on the live recording and saveCsv on the reloaded one must both give byte-identical output. That ties the GUI export to the same writer rather than to a second formatter that could drift. In the same test I pin the save dialog title "Save Recording" and the status message "Recording saved to <path>".

In the trigger test, confirming the dialog again while recording must show "Configured" and the bar note "(armed at the next Start)". Stopping must clear that note. In the markers test, the Δ box must hide when showRange moves both markers out of the window and return when they come back. The cursor must hide on a Leave event and when removeTrace drops the trace it names, which is why removeTrace now calls hideCursors. A right-button press must not start a selection rectangle, since the context menu swallows the release and would leave it stuck.

Export moves into its own unit and gains a legend below the plots. The PNG check looks for the trace's blue in the bottom two text lines. For the PDF I extend the pdftotext check to require the words "Time", "ramp" and "Recorded". The status text becomes "Plot saved to …", emitted from the widget through plotSaved, so the existing expectation must change to match.